The map command draws an interpolated coverage map and can compare two surveys. It cannot say how good the map is. For a simulated site the true field is known, yet there is no way to measure the interpolated map against it. We want `wabrin-tool map` to take `--truth TRUTH.csv`, a truth grid written by `wabrin-tool sim truth` on the same grid, and print a last line. That line gives RMSE, mean absolute error, bias, and the share of nodes where map and truth agree on which side of a level they fall. The level is set with `--agree-at L`. Without this, choices of radius, cell size and interpolation settings cannot be judged.

Today RunMap reads the survey, builds the grid, and optionally subtracts a BEFORE survey. It then writes either a CSV of x,y,value or a PNG. The CSV writer (WriteCsv with FormatValue) and the picture writer (WritePng with DrawLegendAndScale and its QGuiApplication setup) both live inside this command file. A truth comparison needs to read a grid CSV back in. The planned `sim truth` command also needs to write the same CSV format and draw the same picture. Keeping private copies here would fork the format and the rendering. So I move the CSV reading and writing into the coverage library as ReadGridCsv and WriteGridCsv. The PNG path becomes WriteMapPicture in a tool-level MapPicture header that both commands share. This command file then sheds most of its Qt, QPainter, QBuffer and file-replacement includes.

The error itself belongs in the coverage library as CompareWithTruth, which returns a MapError. MapErrorLine formats it with the metric's unit, so the command only wires things together. The truth is read with the grid size the map uses. A truth file on a different grid should therefore be rejected by ReadGridCsv, and I report that through Fail. I compute the error on the map's values before writing the output, but I print it last. That way, as with the compare summary, the final stdout line is the machine-readable result. If no node has a map value where the truth has one, I print a message to stderr and return 1 instead of printing meaningless numbers.

The agreement level defaults to kDefaultAgreeDbm, documented as -67 dBm. Occupancy is a percentage, so its default is 50. An explicit `--agree-at` overrides both. I parse the level with the platform ParseNumber. The metres-per-pixel parsing can go through a shared ParsePlanScale instead of repeating its own positivity check here.

Some options cannot be combined. `--truth` together with `--compare` makes no sense: a difference map in dB has no true field to match. `--agree-at` without `--truth` is a user mistake, and both cases are rejected in Parse. The option loop must treat `--truth` as a file option, so that a missing argument says "needs a file name". It must also accept `--agree-at` as a known option taking a value. The usage text gains both options and the new p10 metric, which the metric table now lists. The metric line is wrapped to keep it readable.

Another reason to do this now is that point sampling has changed. A point that swept a channel and heard nothing is now a dead spot at the floor, no longer a missing value. Duplicate positions are pooled. Those changes shift the interpolated map, and a truth comparison is exactly what shows whether they help.

Tests should check the following. CompareWithTruth gives known RMSE, MAE, bias and agreement on a small hand-made grid. Nodes where the map has no value are excluded. The zero-node case reports no nodes. The occupancy default is 50. ReadGridCsv round-trips WriteGridCsv output and rejects a grid of another size. The Parse errors for `--truth` with `--compare` and for a bare `--agree-at` are each hit.